When the library is built as a shared library, FramebufferObjectBeginStrategy has no exported symbols, so applications and plugins linking against it cannot use it. It should be exported like the library's other public classes so client code can use it directly.

Right now FramebufferObjectBeginStrategy is declared as a plain class that derives from VisComponentStrategy and has no export annotation. When the library is built as a DLL, or with hidden visibility by default, its constructors, virtual functions and static members such as kLargestTexture are probably not visible to client code. Users then get unresolved symbols or missing vtables. The fix is to add DRAVIK_API, taken from framework/Export.h, to the class declaration and include that header directly. That matches how BorderStrategy, DravikManager, SceneLimits and the rest are handled. Relying on some other header to pull in the macro would be fragile.

I mark the whole class rather than single members because clients need the vtable and every public member. The forward-declared FramebufferObjectEndStrategy is its partner and probably needs the same annotation in its own header, which I still have to check. A useful test is a small consumer built against the shared library that constructs the strategy and calls through it, so it fails to link if the export is missing.